The buyer documents (receipt, list, invoice) and the cash receipt each read the open auction's terms on their own. Each one copies the auction name, the VAT and fee texts, the parsed fees, the droit de suite settings and the current time into its data. Each then checks every object's price in the same way. The two copies already sit side by side and can drift apart. A change to how a VAT-free auction is recognised, or to an error message, would have to be made twice. I want one shared way of reading these terms and checking the prices, with the same results and messages as today.

Today SelectBuyerDocument fills its BuyerDocumentData with gblCurrentAuction, gblVatPercent, gblBuyerFeePercent and gblHammerFee. It builds the fees with ParseAuctionFees, treating the auction as VAT-free only when gblVatFree == 1. It takes CurrentDdsSettings() and the current time. If the fees are not valid, it fails with "Auktionens avgifter eller moms är inget tal." After reading the objects, it runs DocumentLineFor on each price. On the first invalid line it fails with "Priset är inget tal för objekt" plus the object number and the raw price. SelectCashReceipt does exactly the same into CashReceiptData, and both structs declare the same seven fields.

The cause is plain duplication: both documents need "the open auction as the document shows it", and nothing names that idea. I'll pull those seven fields into one struct, OpenAuctionTerms, and have both BuyerDocumentData and CashReceiptData inherit from it. The reading goes into ReadOpenAuctionTerms, and the per-object check into CheckObjectPrices, which takes the objects and the terms. With inheritance, existing code that reads d.fees, d.auction and the rest keeps compiling unchanged, and I can pass &d straight to the reader. Holding the terms as a member instead would mean renaming every access in the writers. A shared free function that fills loose fields by reference would keep the two struct layouts duplicated. Inheritance is the lightest option here.

Order and messages must not move. The fee check still comes first, before any customer or object lookup. The price check still runs after the objects are read and stops at the first bad price. The VAT-free rule stays "only the value 1". I'll keep the comment there, since it is easy to "fix" it into a truthiness test. The error strings stay word for word, so the translations keep matching. When the cash receipt finds no object, the list is empty and the price check passes trivially, as before.

Besides the two select functions and the two headers, the benchmark programs set the same auction globals by hand. While I'm here I'll give them one shared helper in the bench support header. I also need to check that every place that aggregate-initialises either data struct still compiles now that they have a base class. Designated initialisers in particular will no longer work, so that needs a look.

Tests should pin down several things. A non-numeric VAT or fee still yields the fees error from both the buyer document and the cash receipt. A non-numeric price yields the price error naming the object. gblVatFree values other than 1 are not treated as VAT-free. A valid auction still produces the same document data, with the auction name, fee texts and droit de suite settings copied through, as it does today.